The updater's check state is a bare bundle of public fields reached through the engine. Any code, tests included, can assign whether a check is user-asked, read whether an update was found, reach into the socket, or wipe everything by assigning an empty value. The feed-checking logic cannot be used without the window and message machinery around it. Checking a feed should be its own object with a small, deliberate interface, and the tests should keep working against it.

Today the tests reach the update state through UpdaterEngine::module(). They reset it by assigning an empty value, set Manually and read FoundUpdate, URL and updatesocket as plain members. The checker's invariants are therefore open to anyone who holds the struct. It is also probably why the fuzz target had to start a full QApplication with an offscreen platform, a private config folder and refusing launchers just to read a body. I am moving this state behind a checker object that the engine hands out through UpdaterEngine::checker(). That object exposes reset(), setManually(), and read accessors FoundUpdate(), URL() and updatesocket(). It does not expose assignable fields. Keeping an engine-level accessor, instead of having every test build its own checker, leaves GotXML and SearchUpdate driving the same instance the tests inspect.

In this test file that means several things. It needs the new header. init() calls reset() instead of assigning an empty value. The helper sets the manual flag through setManually(). The offered-version comparison reads FoundUpdate(). The socket wait polls updatesocket() twice, once for non-null and once for not active, so the accessor must return the same pointer each time. reset() has to restore every default that assigning an empty value gave, the URL and the socket included. Otherwise state leaks between test cases. The other test files and the benchmark need the same substitution, and their expectations themselves stay as they are.